In the small table layout, the cards played to the trick keep a fixed size even when the player's own hand has been drawn with smaller cards. The trick then looks oversized next to the hand and out of proportion. The trick cards should take the own hand's card size in that layout, staying centred where they lie now, so the table looks consistent.

Today FENSTER_SKAT::placeHandViews records only where the own hand's fan begins, in ownHandTop_ and ownHandTopWithSkat_, and geometry() passes just those two values on to TableGeometry. TableGeometry::trickCard therefore knows nothing about how big the own cards are. It returns a fixed 91 by 136 rectangle in the small layout and 144 by 216 otherwise. When the own hand's fan shrinks, the trick stays at its full size. The fix starts in placeHandViews: I also record fan.cardWidth() and fan.cardHeight() into new members ownCardWidth_ and ownCardHeight_, declared in the header next to the hand-top fields, and geometry() hands both on. trickCard can then scale the trick down about each card's middle.

I reset both members to zero at the top of placeHandViews, before the loop over the hands. That way a stale size never survives into a layout where the own hand has no fan of its own. trickCard treats a width of zero as "no size known" and keeps its fixed rectangle, and it only ever shrinks, never grows. Only the small layout uses the own card size; the other layouts keep their trick size. A test should pin down that, in the small layout with a narrower own hand, the trick rectangle has the hand's width, its height is the smaller of 136 and the hand's card height, and it stays centred. With no known size, or a wider one, the old rectangle should come back unchanged.